The game state keeps mission control's five upgrade rows as ten separately named fields: a step count and a next-step price for turn, engine, gun, bombs and missiles. It keeps the highest open difficulty per mission as three numbered fields. Every place that treats these alike has to spell each name out, and adding or reordering a row means editing many places by hand. Hold them as tables indexed by row and by mission instead. Keep the save file order, the dump's field names and all behaviour exactly as they are.

Right now GameState has turnUpgrades through missileUpgrades, turnPrice through missilePrice, and unlockedDifficulty1 to 3. Each consumer names them one at a time. resetProgress writes ten assignments plus three zeroings. The save field table lists each address by hand. The dump has thirteen separate macro lines. The briefing's unlockedDifficulty helper uses a switch on game.mission. The range-check test builds initializer lists of the fields. The repetition is the whole problem: the rows already share one shape, but the code can't loop over them.

I'll add an Upgrade enum that follows the rows top to bottom, ending in a count, kUpgradeRows. I'll also add a slot count for missions equal to kMissionAirshow + 1. The fields become upgradeSteps and upgradePrices, both sized by row, and unlockedDifficulty, sized by mission. I index the difficulty table directly by the Mission value and leave kMissionNone's slot unused. One alternative is to subtract one from the mission number, but that invites off-by-one mistakes wherever a mission number is already in hand. A spare int32 costs nothing. I'll comment the unused slot so nobody reads meaning into it.

Compatibility limits what can change. The save layout must stay byte-for-byte. So wholeField keeps its positional table and just points at array elements in the same slots: steps for turn at index 3, engine at 6, gun at 8, bombs at 10, missiles at 13, and the three difficulties last. The dump output is probably compared by replay scripts, so it has to keep the old names. There I emit the difficulty lines by hand under unlockedDifficulty1..3, and loop over two name tables for the steps and prices, in the old order.

The edge case worth care is the briefing helper. The switch returned 0 for any mission outside the three. Now the table is indexed by game.mission, so I guard with a range check from kMissionConvoy to kMissionAirshow and return 0 otherwise. kMissionNone, or any stray value, then never reaches the array and the old default is kept. setUpMission's cargo check becomes a direct index with kMissionCargo. resetProgress turns into a loop: steps go to zero, and prices come from a constant table of 100, 100, 100, 200, 0. Difficulties get a range-for zeroing every slot, including the unused one, which is harmless. The range-check test can iterate the arrays directly. Iterating the whole difficulty array covers slot zero too, and that slot stays 0, which the bound check accepts.

Other uses of the old names, such as mission control's buy and pricing code and the win handling, probably exist elsewhere and must be switched over too. The compiler will flag any that are left, since the old members disappear.

For tests, the existing mission-control, map and outcome cases should keep their meaning while reading the new fields. That means checking the prices 1100, 1600 and 1400 per row, the missile step rule, one purchase per press and the hot-area edges. It also means checking that wins raise unlockedDifficulty for kMissionConvoy and then kMissionCargo, and that a lost game resets the turn steps to 0. The save tests should still load the damaged-file case into the engine row with 10 steps, which pins down the positional mapping.